A SCSI-generic read that comes back with GOOD status but moves fewer bytes than asked still counts as a success. The stale bytes left at the end of the buffer can then pass as audio data. A short sector read, or a short outgoing parameter list, should fail. Commands with an allocation length, such as INQUIRY, READ TOC and MODE SENSE, may still legitimately return less than the buffer holds.

Today SgExecute sets outcome.ok from the header alone. It requires status 0, host_status 0, no driver error in the low nibble of driver_status, and info masked with SG_INFO_OK_MASK equal to SG_INFO_OK. It never looks at resid, so a READ CD missing a sector looks whole. Failing on every nonzero resid is not an option, because INQUIRY, READ TOC and MODE SENSE answer with less than the allocation length as a matter of course. Instead I check by opcode. SG_DXFER_TO_DEV must move everything. A FROM_DEV transfer must move everything only when cmdp[0] is one of the sector reads: 0x28, 0xA8, 0xBE, 0xB9, 0xD8, 0xD9 or 0xDF. A missing cmdp or a cmd_len of 0 falls back to not requiring a full transfer.

I am pulling this into a free SgSucceeded(const sg_io_hdr_t&) declared in the header, so it can be tested on hand-built headers without a device, and SgExecute will call it. The test should pin down these cases: a whole READ CD passes; READ CD short by one sector or by a single byte fails; short READ CDDA and short READ(10) fail; READ TOC with resid passes; a short MODE SELECT fails; a whole read with CHECK CONDITION still fails.